The main loop has no way to know when the next armed timer falls due. So it cannot block in its event wait for just the right time. It either waits a fixed maximum or wakes too often. It should sleep until the earliest timer expires, or not at all if one is already overdue, and it must stay correct across the tick counter's wrap.

The timer manager keeps four sorted lists: _relList, _relOverflowList, _absList and _absOverflowList. The only summary it offers is isEmpty(), which tells the main loop that a timer exists but not when it expires. Each list's head is its earliest timer. So I can take the head of each list and work out its _timeStamp minus bTimerTick() as unsigned, which stays right modulo the wrap. I then read that difference as int32_t: anything not positive lies behind now and counts as due, so I clamp it to 0. The answer is the minimum over the four heads. The function returns false when all four are empty and leaves the output alone in that case. I'm not comparing raw timestamps across lists, because the overflow lists hold ticks past the wrap and would sort wrongly.

The header needs the declaration. The main loop's waitEvents hook will take a wait in seconds, and the main loop needs to feed it this value. A test should check false with nothing armed, and should arm timers just before 0xFFFFFFFF so that the expiry lands after the wrap. It should also check that the nearer timer wins and that an overdue timer reports 0.